The test for a window-modal sheet only checks two ways a person closes it: the close button, and Escape sent straight to the sheet. Two real cases go unchecked. Escape pressed while a field on the sheet has focus should still dismiss the sheet, and the delegate should hear of it exactly once. Escape pressed in some other window of the host should not dismiss it. Without these checks, a change to how Escape is caught could break either case and nobody would notice.

Today `sheetIsWindowModalAndItsUserCloseReachesTheDelegateOnce` takes a single bool, `escape`. Depending on it, the test either sends `Qt::Key_Escape` to the sheet itself or calls `sheet->close()`. After that it waits for `delegate->dismissed` to reach 1. That covers only the two easiest paths. In practice Escape almost always reaches a focused child first, such as a line edit. Whether it then dismisses the sheet depends on how the key travels up to the dialog, or on how our presentation code catches it. I probably need to look at that code to confirm which route it takes. If Escape were caught too broadly, for example application-wide, pressing it in an unrelated window would dismiss the sheet, and nothing would catch that.

I'll replace the bool with a QString `action` that takes four values: "close", "sheet", "field" and "other". For "field" I add a `QLineEdit` to the sheet's layout and send the key click to it. This assumes the sheet has a layout, and that is worth checking. For "other" I create and show a second top-level widget before presenting the sheet. Then I send Escape to it and process events. After that the sheet must still be visible, `dismissed` must still be 0 and the host must still have a `presentedViewController()`.

The "other" case then closes the sheet through the close button. That way the shared check still proves that exactly one dismissal reaches the delegate, and that the controller is released afterwards. This keeps one test body for all four paths instead of writing separate tests. The test now needs the `QLayout` and `QLineEdit` includes.